The query-list benchmark compares lists run through the server only against the same SQL run on the bare tables in SQLite. The server, though, runs client SQL over the user's views with a read-only runner, so the ratio mixes two costs: transport and packets, and the rights. The 1.5 target cannot be judged fairly this way. The benchmark should also time the same SQL over the user's views, report the server's ratio to that and the views' ratio to the bare tables, and report a list the server refuses with the server's reason instead of failing or printing nothing useful.

Right now the benchmark registers two kinds of runs per query list and step. "server count" and "server run" go through the app server; BM_RunThroughServer calls WL_PrepareSQL and reads Provider_WL. "direct count" and "direct run" run the same text through ZVmSrQueryListSql straight on a TVmSrDatabase. The summary prints the server's time per call and direct / server as a single ratio against a target of at most 1.5. The server does not run that text on the bare tables, though. It runs it through the read-only runner over the session user's views, with the query-list rules. So the single ratio charges the rights to the transport. A fair ratio needs a middle measurement.

I'll add BM_Views. It opens the registry, builds a TVmSrReadOnlySql over the same file with TVmSrRights::Load(db, 1), and prepares the same ZVmSrQueryListSql text with ZVmSrQueryListRules. That is the same runner the server uses, for the same user. For the rules' time limit I'll pass an hour (3600 * 1000). The benchmark should measure cost, not trip a timeout on a million-patient registry. Both BM_Direct and BM_Views read every row's every column, so I'll factor that loop into a ReadAll helper. Both then count work the same way.

Another option is to drop the direct run and compare only against the views. I'll keep it. The views against the bare tables is the price of the rights, and that is worth tracking on its own. The summary line becomes server time, views / server against the 1.5 target, and direct / views labelled "rights". The header comment and the printed legend need rewording to say what each ratio means.

The server can now refuse a result. The read path checks result size against the session's limits, probably via ZVmSrCheckResultSize, so a large "run" on a big registry may throw. Today that exception would escape BM_RunThroughServer and abort the whole binary. I'll catch Exception around the call and the read, pass its Message() to state.SkipWithError, and break out of the loop. The reporter then gets no rate for that run. In the summary, a non-positive server rate alongside a positive views rate means the server refused. I'll print "refused by the server (see above)" for that case, since the skip reason already appears in the benchmark output. The full line prints only when all three rates are positive.

Edge cases. If the views run itself fails, that isn't handled and would still throw. That is acceptable, because it means the runner or the rights are broken, not that a cap was hit. SetItemsProcessed after a skip is harmless. Registration order puts views between server and direct for both count and run, so the output reads left to right in the same order as the ratios. Each run keeps the same millisecond units, three repetitions, and real time. The new include, VmSrReadOnlySql.h, is needed for the runner.

This is a benchmark, so the test is running it. On the default 100000-patient registry every list should produce a full line with three figures. With VM_BENCH_DB pointing at a million-patient registry, any run past the cap should show the server's refusal message and the "refused" line, not crash. The rights ratio should be at least near 1, and the server/views ratio is the one held to 1.5.